Text handling treats every byte of 0x80 or above as the start of a two-byte GBK character. In this code page, 0x80 (the euro sign) and 0xFF stand alone. A following byte gets swallowed, and character counts and lone-lead checks go wrong. Only 81..FE should begin a two-byte character.

Today char_size returns two whenever the byte is 0x80 or above and is not the last byte, and is_lone_lead reports any such byte at the end as a dangling lead. In GBK only 81..FE are lead bytes. 0x80 is the euro sign and 0xFF is a character of one byte. So a 0x80 or 0xFF followed by ASCII swallows that ASCII byte as a trail, merges the two into one character, and wrongly flags a trailing 0x80 or 0xFF as incomplete. I'll put the lead range in one small constexpr predicate and have both helpers call it. Callers elsewhere then share one definition instead of repeating the 0x80 comparison.

Other places carry the same test. The formula-keeping fold table and its lead tracking, and ends_in_lone_lead in the window code, need to switch to the predicate. The fuzz reference should probably no longer treat 80/FF as leads either. Tests should cover 0x80 and 0xFF as one-byte characters mid-text and at the end, as well as 0x81 and 0xFE as leads.